The sheet layout and preview code still takes the paper format under the old German-derived name, `TEttType`, from `print/EttType.h`. Other code is moving to clear English names: `PaperFormat` with fields such as `width`, `stepAcross` and `columns`, plus `Calibration` and `PaperLoadResult`. The layout and preview calculations should accept the renamed paper format, so the code reads consistently and builds against the renamed type.

This header declares the sheet layout helpers `LayoutFor` and `CorrectUsed`, and the preview geometry helpers `PreviewElementSize` and `PreviewElementPos`. All four take a `const TEttType&` and pull it in through `print/EttType.h`. The format struct is being renamed to `PaperFormat`, and its fields are getting English names at the same time. The starter catalogue now builds formats with `width`, `height`, `stepAcross`, `stepDown`, `columns`, `rows`, `leftMargin`, `topMargin` and `name`. `SheetPreview` already passes `*format`, a `PaperFormat` reached through a `const PaperFormat*`, into `LayoutFor` and `PreviewElementPos`. So this header has to switch its include to `print/PaperFormat.h` and change the parameter types. `PreviewSize`, `CorrectPage` and the structs do not touch the format, so they stay as they are.

A type alias keeping `TEttType` alive would be less churn. But the fields themselves are renamed, so the alias would not spare the implementation any edits. It would only leave two names for one thing. The matching source file still needs checking: its bodies probably read `AnzH`, `SchrittV`, `RandLinks` and similar fields, and must move to the new names with identical arithmetic. Existing layout tests, such as `LayoutFor` with a used count and copies, or `CorrectUsed` capping at n − 1, should pass unchanged once they build their formats with `PaperFormat`. That unchanged output is what pins down that this is a pure rename.